Today, "Create item" and "Modify" do nothing useful: no editor opens to enter a new item or change an existing one, and double-clicking a row does nothing. Users need an item editor for both. Double-click should open the selected item, but only when the user's "Double-clic" preference is on, with on as the default.

Right now creerClick only handles the folder-creation branch and then falls through doing nothing. The Modify menu action, the popup entry and the toolbar button are not connected to anything, and double-clicking the list view has no handler. I'll add a TForm2 editor that works through an ItemEditorHost interface, which Tform1 implements, instead of reaching into the window's internals. Creation goes through openForCreate and modification through openForModify on the first selected row, both only when items are editable. The double-click handler goes through ModifierClick, so the same selection and editability checks apply. It is also gated by a new setting key stored under "Double-clic" in Options, next to Glisser-déplacer, with a default of "1" so the behaviour is on unless the user turns it off.

The test should pin down several things. The editor must be modal while shown. Creation saves to disk at once, sorted, with the next reference (006), and has 19 values. Double-click loads the selected row's text into the editor, and saving replaces that row without changing the item count.